When a design's part file (motor, airframe, launcher and the like) turns out to be cut short or damaged, the hub names it, but the design then loses its link to that file. The part keeps the name shown on screen, and the next Save writes a new file under that name, so mending the damaged file no longer brings the design back. The design the program starts with is also not read the way the hub's Load reads it.

Wanted: a design keeps naming the damaged file, and a hub Save leaves that file untouched. A part's own screen writes over the file only after a notice has named it. If no notice has named it yet, the first Save names the file in a notice and the second Save writes it. The start-up design is read and reported the same way as a Load from the hub, told once on the first screen. A missile file that is cut short is refused whole. When several part files are damaged, the notice lists each one on its own line.

Today, when a part file such as motors\New Motor.txt stops partway, the hub's Load shows "Could not load motors\New Motor.txt: …" and logs why. The part keeps the values it had, and it also keeps the name it was showing ("Shown Motor"). A Save of the design then writes motors\Shown Motor.txt and puts "Shown Motor" in the missile file's [motor_name]. The damaged file survives, but nothing points at it any more, so repairing it does not bring the design back. That is the bug I want gone.

The cause is that a refused part holds no memory of which file it came from or why it was not read. I plan to give each part a record of how its file was taken: taken, refused, or refused and already named in a notice (part_file::taken, refused, refused_told). A refused part takes the file's name ("New Motor") but keeps its old values. A hub Save then writes the design's name lines but skips writing that part, so the cut text stays byte-for-byte. This has to hold for a Save under the same name and under a new one ("Sentinel MR 2"). No "Shown Motor.txt" may appear.

I see two other routes, and I reject both. One is the present behaviour of keeping the shown name, which is what breaks the link. The other is to let any Save overwrite the damaged file, which would destroy what the user may want to mend. The middle course is to let the part's own screen write it, and only once the user has been told. After a hub Load the notice has already been shown, so the motor screen's Save writes at once and the state returns to taken. After a plain m->load, as for a run, no one was told. So the first screen Save refuses with "Not saved: motors\New Motor.txt could not be read whole. Save again to write over it." and marks the part told, and the second Save writes. Names match without regard to case, so saving as "new motor" must count as the same file.

The start-up read in scene::create_design_system probably does not take this path yet, so I need to route it through the same loading. A damaged motor, config or launcher file should be named once, in a notice on the first screen, and not again when the hub opens. The launcher is named in the system file and not the missile file, so that case must check systems\New Missile.txt. I also test parts still under their default names as well as renamed ones, in case default names are treated specially. If the start-up missile file itself is cut, none of its names may be taken, and the system file read with it must be ignored too. The defaults "New Config" and "New Launcher" then remain, and the notice says it stops "before naming all its parts".

With many damaged files, one run-on message is unreadable. The notice should open with a heading such as "Could not load 6 damaged files (Logfile.txt says why):". Under it comes one line per file with a short reason: control characters, cut short, or records missing. Each line must be its own label in the message box, stacked downward, so the dialog's layout probably needs to split on newlines into separate captions. The full reasons still go to the log.

The tests should pin these points down. The cut file is unchanged after hub saves, and the design file still names it. Mending the file and reloading gives state taken with the real values. The screen Save works straight away after a told refusal, and only on the second try otherwise. At start-up the notice shows once, and a hub Save leaves the file. A cut missile file is refused whole. The six-file notice gives the exact text and order, each line in its own label in descending position, with a log entry for each file.